Several test and benchmark hosts that instantiate the LV2 plug-in each build their own urid:map and options features. These include the hardening test's audio-thread runner, the benchmark runner and the lilv test host. Each copy repeats the same URI table, the same maxBlockLength option and the same feature array, with small differences in style. Any change to what a host offers the plug-in, such as a new option, then has to be made in every copy. I want these hosts to offer the plug-in one identical set of host features from one place, so they stay consistent.

Today the Lv2AudioThread constructor in this file builds its host features inline. The map is backed by a private uris vector that hands out IDs from 1 by linear search. It builds an options array with an instance-scoped maxBlockLength option typed atom#Int, pointing at a local int32_t `block`, and a zero terminator. It wraps the map and options in LV2_Feature values, collects them in a null-terminated list and passes that to instantiate. The benchmark's Lv2Runner and the lilv Instance do the same thing with their own copies. The lilv host even keeps a function-static UridMap and rebuilds an LV2_URID_Map on the fly for lilv_state_new_from_world.

I'll move all of this behind a small shared test-support class, Lv2HostFeatures. Its constructor takes the block size as int32_t, list() returns the null-terminated feature array, and uridMap() exposes the map for lilv's state loading. In this file the constructor shrinks to building a local Lv2HostFeatures and passing features.list() to instantiate. The mapUri/map helpers, the uris member and the buf-size/options/urid includes all go. Keeping the features local is fine here only if the plug-in does not hold the map pointer past instantiate. The old code already let its map feature and options go out of scope at the end of the constructor, so it relied on that too, though I should confirm it. In the lilv host the features become a member instead, because applyPreset still maps URIs through the map long after construction.

One change in behaviour to note: the lilv host used to share one static map across instances, and now each instance gets its own. URIDs only need to be consistent within one instance, so I expect this to be harmless, but presets should be re-checked. The existing hardening, benchmark and lilv tests cover the change. They should still instantiate the plug-in, see the same maxBlockLength and restore presets as before.